The test that starts the built Program with no display carries its own copy of the process-launching code, which duplicates what the chprog test helper already does. I want one shared way to launch any built program with a chosen environment, so the two cannot drift apart.

Right now ProgramWithoutDisplay builds an environment without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to xcb. It then runs its own QProcess: it starts TEST_BIN_DIR "/Program", waits 30000 ms, and returns -1 unless the process ended normally, along with stdout and stderr. The Chprog helper repeats nearly all of that but waits 60000 ms and never sets an environment. I want to move the body into a general RunBuilt(program, arguments, environment) in the helper. Chprog will call it with the system environment, which should keep its behaviour as it is, and the display test will call it with "Program" and its stripped environment.

The one change in behaviour is that the display test's timeout goes from 30 s to the shared 60 s. I accept that, since the wait only caps a hung run. The local QProcess include goes away, and the header now needs QProcessEnvironment. The existing tests should still pass, which shows that the forwarded environment still reaches the child process.